Memory grows steadily while the game draws colour layers, and the game's tests run under Mesa's no-op driver. Each draw of a layer's corners makes the driver allocate fresh vertex-buffer storage, and that driver never frees the old storage. A layer should reuse one allocation for its whole life, so long test runs stay flat in memory.

Today LayerColor::uploadCorners makes the buffer object only once, on the first call, but then calls glBufferData with a null pointer on every draw before filling it with the two glBufferSubData calls. That null-data glBufferData gives the buffer new storage. Under the no-op driver the replaced storage is never released, so every frame of every colour layer leaks one block the size of _noMVPVertices plus _squareColors. The same orphaning pattern lives in TextureAtlas::uploadQuads and in the Renderer's batch path, so those have to lose it too. There I also drop the map/unmap and the beginBatch step, and write with glBufferSubData into the storage the buffer was made with.

The fix is to allocate storage once, in the branch that generates the buffer, and after that only bind and sub-data. Orphaning was there so the driver could keep drawing from the old contents while new data went in. Giving it up may cost a sync stall on real drivers, but these corner uploads are tiny, so the trade is fine. The layer's data size is fixed, so one allocation always fits.

A test should draw a layer many times and check that the buffer's storage is allocated only once.